Each caller that reads a log data sheet has to find the value column, the four level columns and the stratum column one header at a time, and has to know which match rule each one uses. I want one place that finds them all, so callers and tests read the columns the same way.

Right now the header names are spread out. logValueColumnName gives "qualify", and logLevelColumnName builds the lower-case level word from LevelWords. frmMainLog::CalculateSummaryStatistics then fills a LogSheetColumns by hand. It looks up the last "qualify", the first match for each level and the first "stratum" through sheetColumn. The choice of last versus first is repeated at the call site, so another reader could easily get it wrong. I'll add logSheetColumns(sheet), which returns the whole struct and uses these same rules. Once it exists, the two name helpers have no reason to stay public, so I'll remove them from the header and the source.

The caller still checks everything itself. A missing qualify column shows the "not found" prompt, and any level below zero raises SubscriptRange. The new function only reports -1 for each missing column. A test should confirm that a sheet with duplicate "qualify" headers picks the last one, and that a missing stratum column gives -1.